Yes/No columns are kept at -1/0 today by a pair of triggers created on every table, so each write also runs a trigger. Text columns declared with a width such as NVARCHAR(225) accept text of any length, while Access refuses too-long text with an error and writes nothing. Yes/No values should come out -1/0 without per-table triggers. Text longer than a column's width should be refused the way Jet refuses it. Files already made by earlier builds still carry the old triggers, and they should be cleaned up once and not linger.

Right now a Yes/No column is declared BIT NOT NULL ON CONFLICT REPLACE DEFAULT 0, so a NULL becomes 0. Each table also gets a trigger pair that turns any other non-zero into -1. Nothing checks text against a declared width at all. Since the rewriter already knows the typed target of each parameter through Plan::parameterTargets, I move both rules into the rewrite. A parameter bound into a Yes/No column is bound as -1/0, and a number literal there is folded. Any other expression gets wrapped in jet_yesno. For width the shape is the same: a parameter is checked when it is bound, a literal by the rewrite, and anything else through jet_textfit, which raises Jet's error. Doing it in the rewrite rather than with more triggers keeps the cost out of every row write, and one place handles both rules.

Parameter binding gets its own entry point, boundValue, so that callers can bind a single value the way typedParameters does. It reads text by the column's type and turns a number aimed at a Yes/No column into true/false. It throws DbError for text that is no value of its type or is longer than the width. It returns true when the value to bind differs from the input. DDL plans can't be kept, because their rewrite depends on which tables exist, so Plan gets a kept flag that is true by default and false for DDL. The plan cache probably needs to honour that flag.

Existing files still have the triggers named jet_bit_ins_<table> and jet_bit_upd_<table>. upgradeYesNo drops all of them in one savepoint together with a "yesno" entry in __jet_meta, so the drop happens once. A read-only or busy file keeps its triggers, which still store correct values, and is retried on the next open. Tests should cover several things: -1 stored from a bound 5 and from a literal; a computed value through jet_yesno; an overlong parameter, literal and expression each refused with nothing written; the trigger drop and meta entry; and the read-only case left intact.